When two calcora windows are open at once, each one rewrites the whole settings file whenever its own choices change. The window that saves last silently undoes what the other just saved. Lines that a later version wrote and this version does not know are dropped too. A settings file that starts with a byte order mark or uses CRLF line ends may also be rejected as damaged. Each window should save only the settings it actually changed and leave everything else in the file as it is. Files from other editors should read cleanly.

Today `SettingsKeeper::keep` compares the current choices with `m_kept`. When they differ, it hands the full `settingsText(cpu)` to `m_file.save`, which replaces the file. Nothing records what this window last wrote, so nothing can tell its own changes apart from someone else's. `applySettingsText` parses and applies in one function, so the lines cannot be checked without a CPU to apply them to.

I want to lean on the new `UserFile::saveChanges`. It reads the file as it is now, under a lock, and merges in only those lines of `ours` whose text differs from that key's line in `before`. For that I need three things here. The first is a `LineKey` that names a line by its setting: the trimmed text before '=', or "" for blank lines and '#' comments, so those are never treated as changes. The second is a soundness check. For that I split the parsing loop out of `applySettingsText` into `readChoices` and wrap it as `soundSettings`, so that a damaged file on disk is replaced whole rather than merged into. The third is a remembered baseline, `m_keptText`. `restore` sets it from `settingsText(cpu)` after applying, and `keep` updates it after every save attempt, so the next diff is against what this window last meant to write. Writing whole files under a lock would stop torn writes but would still lose the other window's choices, which is why the merge is line-based. `applySettingsText` now runs its input through `plainLines`, so a BOM or CRLF does not count as damage.

The header needs the new `m_keptText` member. Tests should pin down several cases. Two keepers that change different settings both keep their changes in the file. An unknown line survives a save. A damaged file on disk is overwritten by the full text. A missing file gets the full text. A file with a BOM and CRLF line ends parses.